In the pad panel, undo history is wrong for the dot, Z, W and DRIVE SIZE. A press that moves the dot or its axes, or a press or wheel notch on DRIVE SIZE, does not open a named undo step before the value changes. These edits either land unnamed or merge into other steps. Each such gesture should open its own step first, so undo and redo bring back exactly the value from before it.

Today the panel tells its owner only about wheel turns on Z or W, through onWheel, before the axis moves. A press in Panel::mouseDown goes straight to engine.dragging and beginTouch without telling anyone. sizeSlider is a plain juce::Slider, so its mouseDown and wheel changes reach onValueChange and engine.set with no chance for the editor to open the step while the old size still stands. I am adding two callbacks, onPress and onSizeWheel. Panel::mouseDown fires onPress before the drag begins. sizeSlider becomes a small subclass that reports a press or a wheel notch and then hands the event to juce::Slider. Catching the change later, in onValueChange, would be too late, because the value has already moved by then.

The subclass only reports while the slider is enabled, so a disabled slider opens no empty step. The editor has to wire onPress to startGesture and onSizeWheel to wheelTurn. That means wheelTurn probably needs to take a pointer, so it can accept the slider as well as a parameter. A test should drag the dot, press DRIVE SIZE and wheel it, and then check that undoKey and redoKey restore every value.